When the sound folder holds no kit, the plug-in renders nothing but silence and gives no reason for it. A user running a host from a terminal cannot tell what went wrong. The globals should report this once, in the log and on stderr, and should name the folder they searched. When kit pieces are present they should report nothing.

Today the cQuilloGlobals constructor scans the "sound" domain and calls loadStacks() only when fKitPieceIds is non-empty. In the empty case it goes straight on to scanning "user", so silence looks the same as a working plug-in. The empty branch is the place to speak. It runs once per globals construction, so the message appears once. It must come before the "user" scan, because that scan may add pieces later. I want the line to carry the resource path from getResourcePath("sound", …), converted to UTF-8, so the user knows where to put a kit. It goes to LogMessage for the log file and to stderr through fprintf with a trailing newline, since stdout may belong to the host's own output.

The test should loop over both cases on the same fixture. Without a kit, it checks that the exact line "no kit found in <folder>" appears once in the captured log messages and once on stderr, ending in a newline, with no second occurrence. It then writes a .kpinfo into "sound" and checks that neither output mentions it. A plughost test beside content with no kit should likewise show a silent render and a single stderr line.